The main window's pause/resume/stop tests depend on how fast the machine converts. They start a batch of long clips and wait until progress text appears. They pause and wait a fixed time for in-flight news to land. Then they compare the current-time columns to check that nothing moved. On a slow or busy machine this can flake, and nothing guarantees that the pause or stop lands while the conversions are really under way. Wanted: tests where the conversions are held at known points in their input. Then every command provably lands mid-conversion, and "nothing converts while paused" is checked directly rather than through timing.

Today PauseResumeAndStopFromTheToolBar adds three copies of the one-minute LongClip under kAviPreset and clicks 开始转换. It waits until the progress columns of the first two rows are non-empty, then pauses. It pumps 300 ms, takes the current-time columns, pumps 700 ms more and expects them unchanged. On resume it waits for the times to differ. Then it pauses through the menu and stops. TheListRepaintsOnlyChangedRowsAndLooksFinishedWhilePaused uses the same "progress is non-empty" wait. Both rely on the clip being long enough that the batch is still running when the commands arrive, and on fixed pumps being long enough for late reports to settle. Neither holds on a badly loaded machine, and neither proves the pause actually stopped reading.

The fix is to control where each conversion is, not to guess. The test support gets an input hold, convexatest::TInputHold, which I also use in the component and preview tests. It lets a test hold a file's conversion at a given second of input, ask whether it is waiting there, and count the packets it has read. Making the clip longer or raising the watchdog would only move the race, so I drive the conversions with the hold instead. The hold lives as a member of the fixture and must outlive the conversions. I note that beside its declaration, since a hold gone while a conversion waits on it would be bad.

In the fixture I want four small helpers. One adds rows of long-clip copies with their hold set before Add. One moves every row's hold on to a new second. One says whether the first two rows are waiting. The last gives those two rows' read counts. I key the hold by the row's Caption, which is the input path the task reads.

In the pause test the conversions wait at 2 s. Once both are held, I pause, record the reads and move the hold on to 6 s. Only the pause can keep them back now, so after 700 ms the reads must be unchanged. No row's current time may exceed "00:00:02". That is a direct check that pausing stops reading. Resuming must bring both to the 6 s hold.

There is one subtlety. The converter reports progress at most every 100 ms, and a conversion that sat at its hold reports only with its next packet. So I pump 150 ms before moving the hold to 7 s. Then I wait until both are held again and the times differ from the paused snapshot. Before the stop, I pause and release the holds on all three rows. That way the stop finds the conversions at the pause, not blocked in a read. The paused-list test gets the same held start. Its 300 ms pump stays, now only for news sent before the hold.

The tests should pin down several things. Commands land mid-conversion. Read counts stay fixed while paused. Progress never passes the held second while paused. Resume moves the conversions forward to the next hold. The stop still ends every row as 已停止 without a message or the after-run action. The LongClip comment should now say the test holds these conversions part-way.